The history line in a league's notes and the `history` listing each build their "N runs kept in folder" / "no run kept yet in folder" text separately. Their wording can drift apart. Both should say exactly the same thing about what a league's history keeps.

Today WriteNotes writes its own sentence about the history. When report.runs is empty it writes "History: no run kept yet in <folder>.". Otherwise it pluralises "run"/"runs" from report.runs.size() and ends with ", oldest first:". ListHistory, in the command-line side, writes a nearly identical phrase by hand. So the same wording lives in two places and only stays in step by care.

I'll use the shared run::RunsKeptText(count, folder) from run/Messages.h in the notes, which means including that header. I build one "History: " + RunsKeptText(...) prefix, then add either "." or ", oldest first:" and the per-run lines as before. The function already covers zero, one and many, so the branch here only decides the ending. A test should pin the notes for an empty history, one run ("1 run kept in"), and several runs, and check that they match the listing's text after its own prefix.